When the run's value for the chosen field is an extended value too large for a double, the sweep panel's range suggestion goes wrong: it probably produces infinite or meaningless bounds. It should instead suggest a usable range, starting from zero, like a run whose value is zero.

Right now suggestRange reads the run's value for field() via InputValueOf and casts it to double. An extended value beyond a double's range becomes infinite. The span calculation already guards against this: a non-finite or zero v gets a span of 1.0. But v itself stays infinite. The code after this probably centres the suggested range on v, so the span guard alone does not help and the bounds come out non-finite.

The fix is to replace a non-finite v with zero right after the cast. Everything downstream then sees a finite value, the same way a true zero is handled. The isfinite test inside the span expression becomes redundant, so span only needs to check v != 0. The DeltT whole-number rounding of step is unaffected. A test should give the panel a run whose value overflows to infinity and check that the suggested bounds are finite and match those for a zero-valued run.